Window identities such as "TfrmMenuRiepilogo", "TfrmRegistro" and "TfrmRicevute" are spelled out as string literals across many files. A typo or a class rename quietly breaks lookups, help chapters and navigation between windows. Each name should have a single authoritative source shared by every window and lookup.

Right now the TfrmMenuRiepilogo constructor hands AreaWindow the literal "TfrmMenuRiepilogo" as its class name. The list specs, the search windows and the guide chapters work the same way, and so do the lookups through AppWindows::get and RecordWindows::load. Nothing checks that the string matches a real class. A misspelled name would probably only show up at runtime as a missing window.

I want the registering side to get its name from a compile-time helper tied to the class, WindowNames::of<TfrmMenuRiepilogo>(), so a name can't drift from its type. Callers that only look a window up, like main showing the password window or code loading a card into the register, use named constants instead (WindowNames::password, WindowNames::registro, WindowNames::ricevute). That way they don't need the other window's class header. Here the change is just the include plus the constructor argument, and the caption and Presentation::Maximised stay as they are. A test should check that each helper gives back exactly the old string, so saved state and help chapters keyed on these names keep resolving.